A parameter's named choices are stored twice today: as value/text pairs, and again as a separate list of texts that has to be kept in step by hand. Keep a single source, so the drop-down texts can never disagree with the choices they name.

Right now TParam holds DiscreteList, the value/text pairs, and DiscreteSL, a plain list of the texts that is meant to run parallel to it. The builder that reads value assignments pushes into both lists, one after the other. The editor fills its list column from DiscreteSL, while lookups such as GetDiscreteByValue go through DiscreteList. Nothing enforces the parallel invariant, so any code that changes one list and forgets the other leaves the drop-down out of step with the lookups. I'll drop the stored copy and replace it with a const accessor that builds the texts from DiscreteList each time. The lists are small and the editor only reads them when it opens, so rebuilding on demand costs nothing that matters.

That means the builder only appends to DiscreteList, and the editor copies the accessor's result into the column items. The tests that compared DiscreteSL have to call the accessor instead. The tests should pin down the order of the texts, and also that an assignment with unreadable content still keeps its text even though its value reads as 0.